Starting a batch only reports yes or no. A caller cannot tell whether the start checks refused it (a message was shown) or whether the script has a syntax error (it was reported). `BatchRun` also keeps its own debug flag next to the engine's, and callers must set both by hand, so the two can disagree. The fuzz targets have their own recording window and syntax report, near copies of the unit tests' fakes. I want one clear start outcome that names the reason, one debug flag, and the fuzz target using the tests' shared fakes.

Right now `PrepareStart` sets the progress range and position and collects `StartComplaints`. If there are complaints, it shows them with `ShowErrorMessage` and returns false. Otherwise it returns whether `CheckSyntax()` gives `PARSE_END`. So false covers two different failures, and each has already told the user in its own way: one through the window, one through the syntax report. The fuzz target's debug run works around this by guessing from the input. An empty script means a complaint, otherwise it expects exactly one syntax error. Making the outcome a three-way result (ready, refused, syntax error), with the reason already shown, lets callers and tests say what they mean. A bool plus a getter for the reason would be the obvious alternative, but it splits one answer across two calls.

In the fuzz target the calls become comparisons with the ready value. In the debug run I keep the combined "not ready" branch for now, still checking that no response lines were written. But the refused case now reads the shared window's `errorMessages` vector, not the old appended complaint string. The syntax case reads the report's `errors`. The whole-copy and file runs just require ready, as they required true before.

The fakes come next. The fuzz header defines `RecordingWindow`, taking a debug bool in its constructor, and `RecordingSyntaxReport` with `m_` members. The unit tests have a fuller `FakeWindow` and their own report. I'll move the test versions into a shared header, `RecordingBatchWindow` and `RecordingSyntaxReport`, and have the fuzz header include it and pull them in with using-declarations. The fuzz code then changes mechanically. `PrepareBatch` and `Collect` take the new window type. Reads become `debugText` and `fileErrors`. The debug run sets `debugChecked = true` instead of passing true to a constructor. The shared window's defaults should leave debug and save-response unchecked, as the old fuzz window did for the whole-copy and file runs. It also records calls and progress, which only costs a little memory per run. `PrepareBatch` keeps a static `BatchRun` per role and binds the window passed in, so the type change has to reach that signature too.

For the debug flag, `RunWatched` sets `batch.m_bDebug` and `engine.m_bDebug` together. The batch copy is redundant state that can drift from the engine's. I'll drop the member and add a read-only `IsDebugRun()` that returns the engine's flag. Per the header's new comment, that flag is taken from the window when a run starts. `RunWatched` then sets only the engine. Any other code that read or wrote `m_bDebug` on the batch still needs a look and should move to the accessor. I expect the dialog code and the run itself are the likely places.

Edge cases: with an empty script the start checks should refuse before the syntax check runs. That ordering is what makes the fuzz target's empty-script test sound, and it must stay. Complaints being present must never fall through to a syntax result. `ShowErrorMessage` is now recorded as a list entry, not concatenated, so "not empty" is still the right check.

For tests, the parameterised start-complaints test should expect ready when there are no complaints and refused otherwise, not just compare a bool. I'd add a case with valid start conditions and a malformed script that expects the syntax-error result, with nothing in `errorMessages` and one recorded syntax error. A debug-run test should check that `IsDebugRun()` follows the window's debug box after the run starts.